The settings code reports its failures (a settings directory it cannot create, a save that fails, a key or value that cannot be stored) by printing straight to stderr. The other modules are moving their warnings to a single shared diagnostics path, and settings should do the same. Then all of these messages go to one place that can be redirected or captured consistently, for example to show them to the user or to check them in tests.

Right now WriteAllLines calls fprintf to stderr in two places. One is when EnsureDirectory fails for the directory from SettingsGetDirectory. The other is when the atomic write fails, and that message includes the error string. SettingsSetMany also prints when SettingsKeyIsValid or SettingsValueIsValid rejects an entry, and it caps the echoed key using a "%.*s" precision of min(key.size(), 64). The translate, font-list and main-window code are switching to DiagWarning from base/diagnostics.h, so I include that header here and route these three messages through it too. I keep the existing wording, including the "Error:" and "Fatal error:" prefixes and the trailing newline, so the output text does not change.

DiagWarning takes a string, so I build each message by concatenation. For the key, key.substr(0, 64) gives the same 64-byte cap that the printf precision gave. I pass it through c_str(), which stops at an embedded NUL just as %s and %.*s do. That matters here because an invalid key may contain odd bytes. The same applies to dir and error. The return values stay as they are: false on directory failure, ok from the write, false on the first invalid pair. A test should register a diagnostics sink, feed in an overlong or invalid key, and check that it sees exactly one warning with the key truncated to 64 characters and that nothing is written to stderr directly. A second test should force the directory creation to fail and check the corresponding warning.